Building the preset rows for each page of the main window is slow. Every stored property causes a search of the whole window for its control by name. The rows should come out exactly as today, with less work, so that startup stays quick.

Right now RowsOf runs a whole-window findChild on the TfrmMain for each StoredProperties entry. It then keeps the entry only if the page is an ancestor of the control and the control is not a TBrowseEdit. That is one full tree walk per stored property, repeated for every page. TFormStorage does the same kind of lookup in its restore and save paths. I plan to add one helper, ControlsByName, that walks a widget's children once and maps each name to the first control found with it. Both places will use it.

For RowsOf I call the helper on the page itself rather than on the window. That makes the isAncestorOf check redundant. It also narrows the search: a control of the same name on another page no longer hides one on this page. With unique names the result is the same, though it is probably worth checking that names really are unique. A test should confirm that each page's rows match what they are today: TBrowseEdit controls are still excluded, and controls on other pages never appear.